Some valid ZIP archives cannot be read. When `zip` adds an entry from standard input, it writes a ZIP64 end record and its locator before a plain end record that still holds every value in full. Our reader only follows the ZIP64 locator when the plain record carries escape values. In this layout it takes the plain record alone and gets the directory's position wrong. Such archives, and libarchive's ZIP64 output, should read and restore like any other. An archive whose ZIP64 and plain end records contradict each other should be reported as not whole.

Today `directoryOf` reads the plain end record from the last block of the file and takes its entry count, directory offset and directory size. It sets `directoryEnd` to where that record starts. Only if one of those values is the escape (`countInZip64Record` for the count, `valueInZip64` for offset or size) does it look for the ZIP64 locator just before the record. In that case it fails if the locator is missing. Otherwise it moves `directoryEnd` to the ZIP64 record's offset and replaces all three values with the ZIP64 ones. The bounds check against `directoryEnd` then follows.

A streaming `zip` run writes a ZIP64 record and locator, then a plain end record whose values all fit, so no escape appears. We never look at the locator. `directoryEnd` stays at the plain record, although the directory really ends where the ZIP64 record starts. Everything downstream that relies on the directory ending at `directoryEnd` is then off by the size of the ZIP64 record and locator. That is most likely the `shift` used to place entries, and the check that the end announces what was found. So the archive misreads or counts as not whole.

The cure is to let the presence of a locator decide, not the presence of an escape. If a locator stands before the plain record, the ZIP64 record it points at is authoritative. It places the directory, and the directory ends where that record starts. Reading that record is worth pulling into a small helper, `zip64RecordAt`, since it is now the main path. I could keep the escape test and merely add the locator branch, but then a file with both records would still have two readings depending on its values. Deciding by locator gives one rule. If there is no locator and some value is escaped, the archive is still unreadable and `directoryOf` returns nothing, as before.

Taking the ZIP64 values blindly would hide damage in the plain record, so I require the two records to agree. For each value the plain field must be either its escape or equal to the ZIP64 one. The count escape is the 16-bit one and the offset and size escape is the 32-bit one, so each comparison takes its own escape. That covers Python's form, where only overflowing fields are escaped, and `zip`'s streamed form, where none are. A disagreement makes `directoryOf` fail. The header comment on the end-record constants and the `isWhole` documentation should say this: the locator is always honoured, and the ZIP64 end has to agree with the plain one.

There are edge cases. The locator is looked for only inside the last block, at `record - zip64LocatorSize`, which must not be negative. A locator that points at something without the ZIP64 signature makes the archive unreadable rather than falling back to the plain record, which seems right once a locator is claimed. The existing bounds check on offset and size against `directoryEnd` stays, now against the ZIP64 record's position when a locator is found, and the plain record's otherwise.

For tests, the foreign-archive reading tests need the new layouts, which means new writer forms in the test helper. One form is a `zip` run fed an entry named "-" from standard input, alone and after an ordinary entry. The other is libarchive writing every entry in ZIP64 form. Restore order in the backup tests should also cover the piped layout. For damage, a ZIP64 archive whose plain end record has its directory size changed to a value that is neither the escape nor the true size has to come out as not whole.